With many timers on one processor, the timer code slows down in proportion to how many timers exist, not how much work there is. Every run pass walks the whole timer list to free finished entries and to find the due ones, and it orders the due ones with an insertion sort. Finding a timer by callback, argument, period and repeat flag, or cancelling one by due time, also walks the whole list. Each pass and each lookup should cost roughly what is due, finished or matching. Run order, which entry a lookup returns, and when entries are freed must not change.

Today `TimerQ_runDue` walks from `list->head` over every entry. It frees finished entries whose `waiters` is 0. Each idle, unsuspended entry due by `now` goes into a chain by linear insertion, placed before the first entry due at the same time or later. Because the walk follows insertion order, entries with equal due times end up with the later-added one first. `findMatching` and `TimerQ_cancelAt` also scan the whole list and return the first match in list order. So a pass costs the full list plus a quadratic sort, and every lookup is linear.

For finding due entries I want to use the heap that is already kept, earliest due first. A recursive walk from the root can stop at any node not due by `now`, since nothing below it is due either. That only touches the due part of the heap. The walk still checks idle and unsuspended, as before. I should confirm that every entry the old scan could pick is actually in the heap, which probably depends on what `recount` counts. The collected chain needs a stable ordering, and heap order doesn't give one. I'll give each entry an `order` stamp from a per-list counter set at insert. A merge sort on the linked chain then orders by due time, and for equal due times puts the larger order first. That reproduces the old tie rule and turns the quadratic insert into n log n. Both recursions are only about log n deep.

For finished entries, a singly linked list threaded through the entries lets the pass free exactly those. Entries that still have waiters are kept on it for the next pass. Every place that marks an entry finished has to go through one helper that also files it on this list. I'll use it for the idle cancel and for the end of a run. Any other place that sets `TimerQ_finished` still needs a look, or those entries would never be freed.

For lookups, a second bucket table keyed by a hash of callback and argument sits alongside the id table and shares `idBucketCount`. `reserve` allocates both tables or neither. If the second allocation fails, it frees the first and keeps the old tables, so the two never get out of step. Each bucket is kept in list order: new entries are inserted by `order`, and a rebuild pushes from the tail. That way the first hit is still the oldest match, as the full scan returned. When a record-style callback changes its argument, the entry must be unindexed under the old key and reindexed under the new one, at its list place. `freeEntry` has to unindex it, and the empty-list cleanup, `TimerQ_initList` and `TimerQ_finiList` have to handle the new table and the finished head. Lookups must cope with a null table after the list empties.

Keeping the old list walk and just making the sort cheaper would leave each pass linear. A separate due queue would duplicate the heap, so pruning the heap is the better fit.

Tests should check several things:
- Several timers due at the same instant run later-added first, and entries with different due times run earliest first.
- With several matching timers, `findMatching` returns the oldest.
- After a callback changes its argument, the timer is found under the new argument and not the old.
- `TimerQ_cancelAt` still finds by due time.
- A finished entry with waiters survives passes until the waiters drop to 0.
- Emptying the list and adding again works.
- Failed allocation in the second table leaves lookups working.
- Colliding callback and argument pairs in one bucket are told apart.